Two extension modules each carry their own Py_mod_create hook, and both hooks repeat the same logic: return the module that is already set up, or else build a fresh module named after the spec. The two copies should agree by construction and be kept in one place, with no change in import behavior.

In this file, create_module returns home_module with a new reference when it is already set. Otherwise it reads the spec's "name" attribute and calls PyModule_NewObject. The other module's hook has the same fallback. The only difference is its test for reuse: it hands back module_object() only when PyImport_GetModuleDict() matches home_modules, which keeps the module from leaking into a different interpreter. I want one helper in module/import.h that takes the spec plus an "existing" pointer, which may be null. Each caller keeps its own decision about whether reuse applies. Moving the interpreter check into the helper would not work, because this file has no such check and simply uses home_module.

The edge cases stay as they were. A null existing falls through to a new module. A failed lookup of "name" returns nullptr with the Python error still set. A reused module gets its own reference before it is returned. A test should cover two things: a second import in the same process returns the identical module object, and the first import creates a module whose name matches the spec. I also include module/import.h here and drop the comment in front of the old function, keeping its point as a short inline note.